The Win32 wrapper around the chat client's API library sends acknowledgements, received data and chat text to free functions that work on program-wide globals: the closing flag, the message boxes and the link state. We are moving that state into objects the program owns, so tests can build their own and stop resetting globals between runs. The library callbacks need to reach whichever link object started the session, and must do nothing when no session is running. Behaviour toward the library should stay the same: every callback still returns 0.

Today AckCallback, ReceivedCallback and AllTextCallback each wrap the library's counted string in CountedText and call ProcessAckData, ProcessReceivedData or ProcessAllText. Those free functions read Closing(), Boxes() and Link(). Each callback catches every exception and returns 0. Those handlers are turning into members of ClientLink, which holds its own closing flag, its platform ports and ApiChatText. So the callbacks need an object to call into. The library's binary interface has no user-data pointer, and its callbacks are plain __stdcall functions. I can't bind a this pointer to them.

The only place left is a file-level pointer to LibraryCallbacks. I make InitDDE take the callbacks as a parameter, so the caller must name a target before the library can call anything. InitDDE sets the pointer before it calls init_. KillDDE clears it only after kill_ returns, so a callback the library fires while shutting down still gets a target. If a callback comes in while the pointer is null, before init or after kill, it is dropped and still returns 0. Only one session can be live at a time. That is true of the library anyway, so one slot is enough.

The ApiLibrary interface changes shape, so FakeApiLibrary and the benchmark's Idle need the new InitDDE signature. They can ignore the argument. The caller in the link code, probably ClientLink, has to pass itself. I also swap the file-system include for system_message.h; I need to check that nothing here still depends on the old header. A test should check that the link hands itself to InitDDE. It should also check that text delivered through the callbacks reaches ApiChatText and is ignored while closing.